When a print wraps over several screen rows, the braille main window shows only the row the text ended on, so the start of a long message is never shown and cannot be panned to. Also, panning right on an ordinary row walks into the blank padding that fills it to the screen's width. A print should appear from its start and pan through to its end. Rows should pan only over their real text. Moving up from a print should reach the row above the whole print.

Right now ScreenRowView::Printed ignores the text. It only sets row_ from RowOfPrintedText, and Line() returns screen_.Row(row_), which is the full-width row with trailing blanks. A 100-character print that wraps from row 1 onto row 2 then shows only its last 20 characters on row 2. The presenter pans over blanks after the real text. My fix: keep the printed text and a flag saying it is what is being shown. Line() returns that text while the flag is set, and otherwise the row with trailing spaces trimmed. I store the whole print rather than joining the screen rows it spans, because the view already gets the text. For the first row I count the rows filled before the ending one: the length beyond textEndColumn, divided by Screen::Columns and rounded up, clamped at 0.

MoveLine clears the flag. Moving up from a print starts from firstRow_, so LineUp lands above the whole print. Moving down starts from row_. Trimming with find_last_not_of turns an all-blank row into an empty string, since npos + 1 wraps to 0. The test should cover panning through a 100-character print, the edge signal at both ends, LineUp reaching the row above the print, and no panning into padding.